Constant names across the code base follow no single style. Some are plain capitalized words like HugePage, GroupLimit and BufferSize, and there is a stray T prefix on a class name. Constants should share one recognizable naming convention, so they read the same everywhere and stand apart from types and functions.

This file takes the system huge-page size into scope by a using-declaration. It uses it in two places. One is a guard in MapLargeMemory, so that size plus one huge page cannot overflow. The other is rounding in DiscardLargeMemory: the start is rounded up to a huge-page boundary and the end is rounded down, unless the end is the end of the store. The constant is declared in the system header, and the POSIX and Windows ReserveMemory both use it too. I am renaming it to kHugePage across the project, including the doc comment that mentions it. The other constants get the same k prefix, and TPixelStore becomes PixelStore.

This is a pure rename, with no change to values or logic. The alignment arithmetic and the overflow guard stay exactly as they are. I will probably grep for any leftover old spellings, in comments as well as code. After that, the build compiling cleanly on both platforms is the real check. Existing tests of mapping and discarding should pass unchanged, and none need to be added.